Design files keep picture names in their code page, while the picture files in the data folder carry UTF-8 names. The check and save commands still look a picture up by joining the data folder and the stored name bytes directly. A picture whose name has accented or other non-ASCII letters is therefore reported as missing, or left out of the saved picture list, even though the file is there. The save warnings also print the raw code-page bytes instead of readable text. Pictures with such names should be found the same way everywhere, and reported under a readable name.

Today `PictureState` gets the data folder and a picture name. It refuses the name when `IsPlainFileName` fails, and otherwise asks `FileExists(folder + name)`. The name comes straight from the design, so it is in the design's code page, while the file system names files in UTF-8. For any name beyond ASCII the joined path names a file that does not exist, and a picture that failed to load for that reason is reported as "missing" instead of being found. `BuildPictureList` builds the same joined path, so on save the derived picture list drops such pictures. `SaveDesignFile` then warns about them, printing the name and the dropped list as raw code-page bytes. The check report already runs the name itself through `code_page.ToUtf8`, but the state next to it is worked out from the unconverted bytes.

The cause is that each caller builds the file path itself. Converting at each call site would repeat the plain-name rule and the conversion in several files: here, the picture list builder, the publish step's `MissingPicture`, and the picture normalising code. I would rather have one place that turns a folder, a code-page name and the code page into a file path. It would probably return nothing when the name is not a plain file name, and otherwise the folder joined with the name converted to UTF-8. Every lookup then asks that helper, and a missing value means "refused". `PictureState` therefore needs the workspace instead of only the folder, so it can reach `workspace.code_page`. `BuildPictureList` gains a code-page parameter, and `SaveDesignFile` passes it the workspace's code page.

Both messages in `SaveDesignFile` should show names through `code_page.ToUtf8`. That covers the per-picture "not in the data folder" warning and the list of pictures left out of the picture list. The comparison of listed against kept names stays in code-page form on both sides, so only the output is converted. I will keep the refused wording unchanged. One thing needs a check: a name that is plain in the code page but whose conversion fails should also land on the refused branch rather than on a wrong path.

A test should use a design whose picture name holds a non-ASCII letter, in the code page, with the matching UTF-8 file in the data folder. The check should then report the picture as present, and a save should keep it in the picture list. When the file is absent, the check should report "missing". A name with a slash should still report "refused", and the save warnings should print the name as UTF-8.